The tall, narrow scroll buttons show their caption one word per line, but the longest word can still touch or run into the button's frame. The font is fitted to the whole button width rather than the area inside the frame, and it is worked out again on every repaint. Wide scroll buttons get no fitting at all, so long captions can be cut off. Every scroll button should show its full caption inside its frame, with narrow ones keeping a pixel of space on each side of the widest word. The source preview image should also show its normal frame again.

Today `WrappedCaptionButton` builds its font inside `paintEvent`. On every paint it splits the caption at blanks, takes a condensed copy of the button font, and steps the pixel size down from the current size. It stops at the first size whose widest word fits in `width() - 2`, and it never goes below 7 pixels. That font is only set on the painter, so the widget's own font stays at full size. `makeScrollButton` creates the button first and sets its geometry afterwards. Wide buttons are plain `QPushButton`s whose caption is never fitted.

The main fault is what the words are measured against. `width()` is the full widget width, but the style draws a frame and padding inside it. A word that fits `width() - 2` can still sit on or under the bevel. The correct room is the width of `SE_PushButtonContents` as the style reports it, minus two pixels, which gives one pixel of air on each side. Running the search on every paint is also wasteful, since the caption and size do not change between paints.

I will move the fitting into the constructor and have it take the target rectangle. The geometry has to be set before the contents rect is asked for; otherwise the style would measure a default-sized button. The fitted font then goes on the widget with `setFont`, and `paintEvent` only draws the joined words. A small private `words()` helper keeps the split in one place for both uses. I will step in half points rather than whole pixels, because that gives finer sizes and fits the widget-font approach. The loop stops once the size is no longer above 6 points, so a word that is too long for that floor is drawn at that size and may still clip. That is acceptable. An empty caption measures zero and leaves the font condensed at its starting size. A later style or font change will not trigger a new fit; that limit seems fine for fixed-layout pages. For wide buttons, `makeScrollButton` will set the geometry and then call the existing `fitCaption`. I should check that `fitCaption` expects the geometry to be set before it runs.

Separately, the source page sets `sourcePreview` to `QFrame::NoFrame`. Dropping that call lets the preview keep whatever frame `makeStretchImage` gives it, so it probably matches the holder view at the same position. I still need to confirm what that helper sets by default.

A test should create a narrow scroll button with a caption containing a long word. It should check that the widget's font stretch is condensed, and that every word's `horizontalAdvance` in the widget font is no wider than the contents rect width minus 2, unless the size has reached the 6-point floor. It should also check that the geometry equals the requested rectangle. For a wide button, the test should check that the geometry is set and that the caption fits after `fitCaption`.